The K-weighting filter step, one sample through the shelf and then the high pass in transposed direct form II, is written out twice. The file measurement and the live loudness meter each keep an identical private copy. If one copy is ever changed, for a fix or a precision tweak, the two meters could quietly start to disagree on the same audio. The same loudness standard should give the same result in both places. I want the step defined once and used by both, with no change in behaviour.

Right now the measurement file has a free function, filterSample, that runs a sample through both biquad sections. The state array holds s1 and s2 of the shelf, then s1 and s2 of the high pass. blockOf uses it to build the block matrices, running it from each unit input and each unit state. filterNextStretch uses it for the tail samples after the whole blocks. LiveLoudness has a copy inside an anonymous namespace, the same but for the name of its state parameter, and its comment even says it filters "as the file measurement filters". That sameness is a promise the code can't keep, because nothing ties the two together.

I'll move the step next to the KWeighting type as one shared function, filterKWeightedSample, with the same signature: the coefficients, a pointer to four doubles of state, and the input. Then I'll delete both local copies. It probably belongs inline in a header so the per-sample loops in filterNextStretch and LiveLoudness::process still get inlined. That matters most in the live path, which calls it twice per sample. I'll check which header declares KWeighting and that both files include it. I won't fold the block-matrix approach into LiveLoudness; that is a separate design choice.

The state layout and the order of operations must stay exactly the same. blockOf builds the matrices from this very function, so the block path and the per-sample tail stay consistent only if the matrices and the tail use the same step. The std::isfinite guard in LiveLoudness stays with its caller. A test should run the same signal through a file measurement and through LiveLoudness and check that the K-weighted energy matches. It should also confirm that blockOf's matrices reproduce sample-by-sample filtering over a block.